When the live chart's window has been closed for a long time, or its formulas change, catching up computes formula channels and filter shading for every kept row at once. That can be over a million rows and stalls the UI. Catching up should stay bounded to the longest view, ten minutes behind the newest row, so it stays cheap.

Today catchUp starts from done_ and works every row up to the table size. Each computing_ channel is evaluated through newValues, and then passing_ is extended with settle tracking against since_ and lastOn_. Nothing limits the distance between done_ and the newest row, so a long gap with the window closed, or a formula edit that resets the work, means evaluating up to keptRows_ rows in one call. I will add a constant kWorkedBackSeconds of 600 in the header, matching the longest view. When table_.elapsed[done_] is older than the newest elapsed minus that, I find the first row at or after the cutoff with lower_bound, since elapsed is sorted. I pad every column to that row with NaN so the rows are left without values and show as gaps. I pad passing_ with 1 only when there is a condition_, so those rows are unshaded. I also reset lastOn_ so the settle timer restarts fresh, and move done_ forward. Skipping keeps the columns aligned with rows without actually computing anything. I'll also use a local reference to elapsed in the shading loop.

A test should append 701 one-second samples with a "2 * rpm" channel. The row 601 s behind the newest must be NaN, and rows 100 and 700 must hold 200 and 1400. That pins the boundary exactly: the row at exactly 600 s back is still computed.